The game menu's "対戦設定..." item should follow the state of play. It should be available during the start-up wait, when idle, on the very tick a start is accepted, with both seats on one player, and after the roster has been switched on. It should be greyed out only while a game is actually running. Changing the players from the settings window in the middle of a game would pull the roster out from under that game. Today the menu test checks the start, swap and turn items but says nothing about this one, so nothing guards how it behaves.

The table-driven test in RosterPlayTest, TheGameMenuFollowsTheFieldAndTheRoster, walks through a set of named states. These are the start-up wait, idle, the tick of an accepted start, a game running, both seats on one player, and the roster switched on. For each state it checks whether the start and GameMenuTurnX items are enabled and what the two turn menus list, and then it checks the GameMenuPlayerD items. The item named GameMenuPlayerEntry, which is "対戦設定...", is never checked. Whether the menu code disables it during play is therefore unverified, and I still need to look at the menu-enabling code to confirm what it does.

I want to add one more expected column to each case, with a short comment naming the item, and one more EXPECT_EQ in the loop. I prefer this to a separate test because the table already builds exactly the states that matter. A new column keeps all the game menu's rules readable side by side.

The interesting cases are the ones where this item does not move with the others. During the start-up wait and on the tick of an accepted start, both start and swap are "-", yet the settings item should stay "+". No game is running yet in either state, so there is nothing for a roster change to disturb. Only the "a game running" case, which is the accepted start followed by Tick(3), should read "-". With both seats on one player, swap is off but settings stays on. After the roster is switched on and rebuilt, settings also stays on. If the menu code currently ties this item to the same condition as start or swap, these rows will expose it. In that case the enabling logic needs to key on the game actually running, not on the start-up wait or a pending start.

The test should therefore pin down that "+" appears in every state except the running game. Because the case table runs under SCOPED_TRACE, a failure will name the exact state. The whole-program roster test is moving onto a shared fixture at the same time. That move should not touch this file's expectations, but I will make sure both suites still build and pass together.